When an exchange asks the connection pool for a connection and none is idle on its own execution context, the pool hands over the most recent idle connection from another context. Every step of that exchange then hops to the other thread and back. Connections never settle on the threads that use them. While the origin is below its exchange cap, such a taker should open its own connection on its context instead. At the cap it should still take whatever is idle. Streams should keep taking the most recent connection wherever it runs.

Today `Origin::pop_idle(near)` walks the idle list from newest to oldest. If the newest entry is not on `near`, it looks for the newest entry that is on `near`. When it finds none, it falls back to the newest entry overall. `take` calls it the same way for both `ConnectionUse::Exchange` and `ConnectionUse::Stream`, so a taker on a context with nothing idle always gets a far connection if one exists. For an exchange that means each read and write crosses to another thread. It also means the pool never grows a connection on the new context, so the cost repeats on every take.

The fix is to make the far fallback conditional. `pop_idle` takes a second argument, `far_too`. When the search for an own-context entry finds nothing and `far_too` is false, it returns nothing. I can replace the hand-written reverse loop with `std::find_if` over `rbegin`/`rend`, which needs `<algorithm>`. `take` passes `far_too` as true for a stream, or for an exchange when the origin has no room for another connection. Room means `idle.size() + exchanges` is below `limits.max_exchanges_per_origin`. Counting idle connections as well as live exchanges matters. Otherwise a taker could open a new socket while parked connections already fill the cap, and the origin would end up with more connections than the cap allows, all because of this preference. At the cap the exchange takes whatever is idle, as the existing comment says, since a kept connection opens no socket.

I considered always refusing far connections for exchanges. That would make a taker at the cap wait for a place, or open beyond it, while a usable connection sits idle, so the fallback has to stay at the cap. Streams keep the old behaviour. I am not changing how streams work here, so they keep the most recent connection wherever it runs.

Edge cases: a null `near` skips the own-context search entirely, so behaviour is unchanged there. Stale or dead entries are still closed as the loop goes on, and the own-context search restarts on each pass. If own-context entries are all stale, the later passes find none. At that point an exchange with room gets nothing and opens its own connection, which is what I want. The doc comment on `take` in the header needs to describe the new rule, and the comment on `pop_idle` needs to mention `far_too`.

The existing test `AKeptConnectionOnTheTakersOwnContextIsPreferred` builds a pool with cap 8. It parks three connections, two on `io` and one on `other`, then checks who takes what. Its line expecting a taker on `third` to get `here_new` is now wrong while there is room. I'll run the scenario twice. With cap 8, the `third` taker should get no stream. With cap 3, the three parked connections fill the cap, so it should still get `here_new`.

In both cases the other checks should still hold. Own-context takers get their newest connection, the idle count stays at 3, and a later take on `io` does not return `here_old`. Each case should also check that a stream take with `near` set to `third`'s context still receives a stream, even when room remains.